The order balance page's grid can throw out of the grid when the result set it shows lacks a field it expects, such as the equivalents (muadil) or stock-state fields. This happens when the page builds a hover hint or handles a double-click. It should behave like a well-formed answer with nothing to say: hints come back empty, and the double-click reports the missing field through the error handler instead of escaping. The order test fixtures also each repeat the same temporary company database, program directory, user and message-seam setup. That setup should be shared.

Today the order pages test fixture derives from ::testing::Test and owns its own TemporaryCompanyDatabase, a QTemporaryDir for program properties, a TProgramUser, a RecordingMessageSeam and its scope, plus a db() accessor. SetUp fills in the demo dealer by hand: user type 0, the demo dealer code as both customer and user code, the demo terminal, and Plasiyermi "H". The order approval, order lock and basket path fixtures carry near-identical copies of this setup, differing only in who logs in. I want a shared SirketTestOrtami base in its own header that owns these members and db(). It should offer bayiGirisi() for the demo dealer and destekGirisi(code) for a support user. Each fixture then keeps only what is specific to it: here that is the fixed clock, the clock scope and the collected error list.

Moving the members into a base class keeps them constructed before the fixture's own members, as their declaration order did before. The clock and the error list don't depend on the database, so that is fine. SetUp still sets ProgramDurumu::GirisYapildi before logging in, and TearDown still clears it. The basket path fixture used to hard-code "1203" and terminal 2. Switching it to bayiGirisi() and companydb::kDemoDealerCode assumes those constants match what it used before. I should check that and not take it as given.

The real gap is robustness. The balance grid's tooltip and double-click handlers probably read fields such as the equivalents and stock-state columns by name from the row. A missing column then throws from inside a Qt model data() call or a signal slot, where nothing catches it. I prefer a missing field in a hint to yield an empty hint, since a hint is passive and must never fail. An action the user explicitly triggered, like the double-click, should reach the error handler with a message that names the field. Silently ignoring the double-click would hide a real data problem. Routing it to the handler matches how database errors are already handled on this page.

The test needs a result set with only stok_kodu, stok_Adi, FISNO and KALANMIK and one row, set directly on grdSiparisBakiye. It should find the "Muadil" and "Stok Durumu" columns by header. Then it checks that requesting ToolTipRole on each throws nothing and returns an empty string; the variable starts as "?" so a skipped assignment is caught. Emitting doubleClicked on the Muadil cell must not throw, and it must produce exactly one entry in the error list, mentioning "muadil".

The same hardening belongs in the approval queue, whose focus change, context menu and hints read state, error and lock-reason fields. It also belongs in the equivalents order dialog, whose plus button and picture double-click read br1_payda and IMG. Each of those gets a matching test.